The scripted Quorvel test double can't exercise the monitoring path. Recording status is always zero. StartMonitoring always succeeds and discards its callback and path. Acyclic responses always announce a delay of zero. Tests of the operator window therefore can't cover monitoring start failures, recording files, received telegrams or delayed acyclic answers. The fake should be scriptable for all of these.

Today ScriptedQuorvel hard-codes several answers. RecordingStatus returns 0. AcyclicResponse writes a delay of 0. StartMonitoring records the call and returns QVL_OK, but it ignores the path out-parameter, the callback and the context. So a test can never make the window see a recording in progress, a refused start, or incoming telegrams. The fix is to follow the pattern the class already uses for acyclicOutcome and acyclicData: public fields a test sets beforehand. These are acyclicDelay, recordingStatus, monitoringResult and recordingPath. I also keep the monitoring callback and context as private members, plus a Deliver method that invokes them with a batch of TelegramRecord.

Some edge cases need care. Deliver must do nothing when no StartMonitoring has stored a callback. An empty batch should pass a null pointer, not data() of an empty vector. StartMonitoring should write the path only when record is nonzero and path is non-null. An empty recordingPath hands back nullptr, meaning no file was created. The new monitoring error codes probably need static_asserts that match the program's constants. Tests should pin down that the window reacts correctly to a nonzero monitoringResult, shows the returned recording path, and processes delivered telegrams.